When a write batch spans several flushes, the bit-array write buffer keeps its arrays from one flush to the next. At every flush it still collects and sorts the dirty arrays by key from scratch, so as the buffer grows, each flush repeats ordering work it has already done. Each flush should only have to order the arrays met since the previous one. The writes must stay in key order, because new arrays take their BLOBs in write order: kept arrays must end up with exactly the references that a flush over freshly looked-up arrays would give.

Right now Flush walks all of wbArrays, picks the Dirty ones and std::sorts them with TKeyLess over wbPrimaryKeys before calling FlushArray on each. The order is correct, but the cost is not. Arrays kept across flushes have already been placed in order once, yet every flush sorts them again together with whatever is new. With many flushes in one batch, that repeated sort is what grows.

I will keep a second vector, wbOrdered, that holds the first wbOrdered.size() entries of wbArrays as raw pointers in key order. At flush I append the arrays added since the last flush, sort only that tail, and std::inplace_merge it with the prefix that is already ordered. After that I filter for Dirty. A kept array can turn dirty again without being re-sorted, because its place in the order does not change. I looked at re-sorting only the dirty arrays, as the code does now, but the sort is where the waste is. This approach relies on wbArrays growing only by appending between Drops, and I still need to confirm that nothing erases or reorders it elsewhere. If something does, the pointers in wbOrdered would dangle. Keys are unique per array, since tokens that make one key share one array, so merge stability does not matter.

wbOrdered has to be cleared wherever wbArrays is cleared, so Drop gets wbOrdered.clear(). I should check that Spoil and the failure path (the drop guard in Flush) both go through Drop. I also need to include <cstddef> for std::ptrdiff_t, which I use for the iterator offset.

The test runs the same two batches twice. In one run the arrays are kept across the first flush. In the other, Spoil between the flushes forces a fresh lookup. The second batch adds new tokens in falling key order, some landing between the kept keys, some before them and some after, and it also modifies one kept entry. I then compare Token, Field, Segment, Bits and Ref entry by entry. If the merge put anything out of key order, new arrays would be written in a different sequence and would take different BLOB references, so a Ref mismatch would show it.